Several dialogs build their own bottom row of "Отмена" and confirm buttons by hand: the same two buttons, the same accept/reject wiring, the "primary" look and a right-aligned layout. This includes the settings dialog, the optional-mods dialog and the login dialog. The copies can drift apart. These dialogs should share one consistent footer so that the buttons look and behave the same everywhere.

In SettingsDialog::build I create a cancel button and a confirm_ button labelled "Применить" with the "primary" object name. I connect cancel to reject and confirm_ to accept, then put both in a QHBoxLayout after a stretch. OptionalModsDialog and LoginDialog repeat nearly the same block. I am moving it into a shared helper next to dialog_heading in the dialog_frame code. The helper takes the dialog and the confirm text and returns the row layout plus both buttons. Each dialog can then still tweak its own buttons.

That return shape matters. The settings dialog keeps confirm_ and calls setDefault(true) on it. Login turns autoDefault off on both buttons, and optional mods gives cancel the "secondary" name. A helper that returned only the layout would lose those. The helper connects confirm to QDialog::accept, not SettingsDialog::accept, so I need to check that accept is virtual and still overridden if the settings dialog relies on it. A test should pin down that clicking cancel rejects, clicking confirm accepts, and that Enter still confirms the settings dialog.